When a song is played with stderr attached to a terminal, the progress line must name the song's full path, even when that path is extremely long, about four thousand bytes. The render command already has a test that pins this down for rendering. Playback has nothing like it, so a very long path could cut the line short or break playback and nobody would notice. Wanted: playing such a song exits with status 0, and what reaches the terminal includes "playing <full path>: ", just as render does.

The render test for a long path runs the command and checks that its output contains "rendering " plus the song path plus ": ", and that the WAV file comes out the right length. Playback probably builds its progress line the same way, only when stderr is a terminal, and I still need to look at that code to see whether a fixed buffer or a length limit cuts off or rejects a path this long. Whatever fix that needs, the test is what makes it stick.

I can't drive playback the way the render tests drive their command, because playback needs an audio device. So I call cli::play_command in the same process and pass it a TestDevice with a 10 ms block period, along with a short song text and a limit of 0.5 seconds. The progress line appears only on a terminal, so a pipe won't do. Instead I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its slave side, and dup2 that over fd 2, after saving the old stderr. A pty has a small buffer, and the progress line is rewritten as blocks play, so a thread reads the master side the whole time. Without it, a write could block and the test would hang.

The order of teardown matters. I flush stderr before each swap so that no buffered bytes go to the wrong place. Then I put the old stderr back and close the slave, which ends the reader's loop when read on the master returns zero or an error. Only after that do I join the thread and close the master. The test checks for status 0 and that the captured text contains "playing " plus the song path plus ": ". It also needs the headers for fcntl, thread, the play command and the test device, and the test target probably has to link with threads.